The two helpers that convert between a read form's format choice and its value format have names that are hard to tell apart. ChoiceFormat takes a choice index and returns a ValueFormat, and FormatChoice does the reverse, so the names swap the same two words and do not say which way each one goes. Callers misread them easily, and more code is about to use them, for example decoding a block's named values. The wanted outcome is a pair of names that state the direction of the conversion, with behaviour left exactly as it is.

Today ChoiceFormat(int) maps a choice index to a ValueFormat. For wide choices it picks the kind from kKinds and takes the word order as (format - FORMAT_COUNT) % 4. Other choices get OutputFormatType(format) with order 0. FormatChoice(const ValueFormat&) goes the other way. It scans every choice below READ_FORMAT_COUNT for one whose ChoiceFormat matches, and falls back to FORMAT_DECIMAL_U16. Both names are built from "choice" and "format", so neither tells the reader which is the input and which is the output. I rename them FormatOfChoice and ChoiceOfFormat, which read as "the format of a choice" and "the choice of a format", matching the header comment that already describes them that way.

I considered keeping the old names and improving the comments. The confusion happens at the call sites, though, not in the header, so only the names can fix it. Overloading a single name on its argument type would also hide the direction. The rename is purely mechanical and the bodies do not change. In this file the callers are the reverse lookup itself, WideText, FormatWideRegisters, WideTableRows, PairRefusal and GridWideValues. The declarations in the header change with them, and the comment there can stay. Any other file that calls either helper has to be updated too, and I still need to search the project for remaining uses. The compiler will catch any I miss, because the old names will no longer exist.

No edge cases shift. The wide-format arithmetic, the fallback choice and the refusal messages in PairRefusal all stay as they are. Existing tests of wide decoding, table rows and grid encoding should pass unchanged. A useful test to pin down would check that ChoiceOfFormat(FormatOfChoice(c)) returns c for every choice below READ_FORMAT_COUNT. That assumes no two choices map to the same format, which is probably true but still needs a check.